Every frame that is presented to a window surface is copied pixel by pixel, with alpha forced opaque, even when the frame covers the whole surface and the caller has no further use for it. Stretched presents are slower still: they go through an intermediate bitmap and are then copied again. For full-window animation this doubles the memory traffic on each frame. I want full frames of the surface's size to be shown without a copy. Frames of any other size, and stretched output, should come out looking exactly as they do today.

Today CopyToWindowSurface clips the source rect and writes each row with CopyRowOpaque, which ORs in 0xFF000000. A caller that has rendered a whole frame at the surface's exact size still pays that full copy, and then throws the frame away or reuses it as scratch space. When the dimensions match, Bitmap32 can simply exchange its buffer with the frame. I plan a SwapPixels on Bitmap32 that swaps width_, height_ and pixels_. The frame then takes back the surface's old pixels, and it still has the same width and height. The catch is opacity. The swapped-in pixels keep whatever alpha they had, unlike the copy path, which forces 0xFF. So this path fits callers that hand over frames they will not reuse as they stood. If the sizes differ, or the surface is empty, I fall back to CopyToWindowSurface over the frame's bounds, and that fallback leaves the frame unchanged.

The same change adds a stretched present that writes straight into the surface through a new StretchCopyOpaque. CopyRowOpaque has to move into PixelRows.h so that Bitmap32 can share it. The direct path is only taken when the via bitmap matches the surface and the source rect is non-empty and lies inside its bitmap. Otherwise via may keep stale pixels, and only the detour reproduces that picture. Canvas gains ShowWholeFrame and StretchCopyVia overrides, and the test canvas forwards them.

The test should pin down four things for the swap path. The returned rect is the full bounds. surface.Bits() equals the frame's old buffer pointer. The surface shows the frame's pixels. The frame now holds the old marker and keeps its 4×3 size. For a wider frame and a smaller frame, both given non-opaque alpha, the surface must match what CopyToWindowSurface produces. The return must be the frame's bounds clipped to the surface, and the frame must stay untouched.